The settings store can be reached two ways. Windows and file commands use the store object for their environment's folder. Alongside that, a set of free functions reads and writes through a process-wide folder that anyone can override for the rest of the run. Tests rely on that hidden override and must remember to reset it afterwards. Two entry points to the same file also invite code that reads one folder and writes another.

I want a single way in: every caller names the folder of the store it uses, and no global override remains. The environment's chosen folder must still be reported as before. A save failure must still be reported only once, and tests must be able to start that count afresh.

Today the module keeps a global folder override, g_folderOverride, consulted first by FolderLocked. SetSettingsFolder sets that override and also clears the loaded cache (g_loaded) and the "failure already told" flag. GetSetting, SaveSetting, ReadRegistryString and WriteRegistryString all resolve the folder through FolderLocked and then call the same LoadLocked and SaveLocked helpers that the SettingsStore methods use. So the free functions are a second door to the same machinery, steered by mutable global state. The tests use that door, which is why the fixture needs a SetUp and a TearDown to point the override at a temporary folder and back.

I am removing the free functions and the override outright rather than keeping them as thin wrappers over a default store. Wrappers would keep the question "which folder does this call use?" open, and that question is the whole problem. SettingsFolder stays, but only as the environment's choice. It becomes a plain call to ChosenFolder, which reads the environment variables and needs no lock now that it touches no shared state. SettingsFilePath moves onto the store as FilePath, built from its own folder plus "/settings.ini", matching the old FileLocked. Any remaining callers of the removed functions in the rest of the project still need a look and must be moved to a store built from their environment's folder.

The reset that SetSettingsFolder performed has to live somewhere. The failure-told flag matters most. AFailureToSaveIsToldOnce expects exactly one report per handler, and that was only guaranteed because changing the folder cleared the flag. The natural place to clear it is SetSettingsSaveFailureHandler: installing a handler is where a caller says "tell me from now on". I am therefore resetting g_failureTold there. The once-only promise still holds for a single handler within a run.

The cache reset is subtler. Some tests simulated a new run by setting the folder to itself, which dropped g_loaded and forced a fresh read from disk. These are WritesAreCompactAndDoNotGrow and AWriteGroupWritesOnceAtItsEnd. Without that function, the fixture gets a helper that constructs a store on an unrelated folder and performs one Get. Since LoadLocked takes the folder as an argument, the single cache is probably keyed by folder, so loading another folder evicts ours. The next access through the fixture's store then reads the file again. I should confirm that LoadLocked really reloads on a folder change rather than caching several folders. If it caches several, the helper proves nothing.

The fixture itself holds a SettingsStore member, initialised to the temporary "config/Varnel Glyphsmith" path, and a UseFolder helper that reassigns it. The member must be declared after the TempDir member so that dir_ exists when it is built. Each test then swaps its calls over mechanically. That includes the damaged-store cases, which use Folder() for the mkdir, and the unreadable-store case, which makes FilePath() a directory.

The tests should pin down the things the refactor could quietly break. SettingsFolder must still follow GLYPHSMITH_CONFIG_DIR and XDG_CONFIG_HOME with no override in play. A store built on "/tmp/forced" must report "/tmp/forced/settings.ini". Re-reading from disk must still show no growth and a write group that was flushed only at its end. The failure handler must still be told once.